Opening an Access catalogue read-only and converting it to the program's own database should copy its tables in the same way. Today the conversion carries its own copying and column-typing rules. So a read-only snapshot of an Access file can end up with columns declared differently from a converted file. Both paths should share one way of copying tables and one way of declaring columns.

Right now the converter's CatalogueWriter implements TableSink directly. Its own TableKind, programColumns and columnType work out each column's declared type. That means INTEGER for the year and the collection number, case-insensitive text for class numbers, TEXT for the program's other columns, and otherwise the Access kind. The read-only snapshot needs the same copying, so I am moving the copy into the database layer as db::AccessTableCopy, and the column typing into accessColumnType in catalogue_schema.h. CatalogueWriter then derives from the copier and passes &accessColumnType. It keeps only what conversion adds on top: refusing reserved names, progress and cancellation, checking each table whole, and filling in the program's missing tables and columns.

In this file the header comment should say where copying and typing now live. I also want using-declarations for readAccessTables, SourceRow, SourceTable and TableSink from the access namespace. Tests should pin down that a converted file and a read-only snapshot declare identical column types. That includes the case-insensitive class number and the Access integer/text fallback for unknown tables.